When vellumark-cli copies, moves or deletes items, a failed item only says "Not succeeded". The JSON log gives "succeeded": false with no explanation, and the CSV-style output says just as little. Users cannot tell whether a file was read-only, changed since the comparison, or hit a system error. Each failed item should carry a short human-readable reason, both in the JSON log and on standard error.

Today TJsonLogWriter::Result takes a bare bool. RunOperations learns each item's result by comparing log text against SuccessText(true) and SuccessText(false), so only the fact of failure gets through. The cause is the file operations themselves: Copy, Move and TTrash::MoveToTrash return bool, and whatever refusal or errno they met is lost. I want them to return an outcome value that carries either a refusal kind or an error number. A ReasonText function then turns that outcome into a phrase. System errors use strerrordesc_np and not strerror, because strerror may share a buffer between threads. An error of 0 becomes EIO, and ECANCELED becomes "stopped by the user".

In the writer, Result takes the outcome and adds a "reason" field only when the item did not succeed, so successful lines keep their current shape. The header comment needs to say this too. RunOperations should read the outcome from the reporting thread rather than matching strings. It also prints one stderr line per failure, using the source path for delete and the destination path otherwise. Existing tests call Transfer as a bool and will need .Succeeded(). A test should pin down that a refused copy yields "succeeded": false with the expected reason text, and that a success has no reason key.